Editing a song while it plays corrupts playback. If I insert a chord earlier in the list than the one that is sounding, the sounding chord gets struck a second time. If I delete the chord that is sounding, its notes keep ringing and the next chord is skipped. Edits made during playback should leave what is already played alone. Nothing should be struck twice. Removing a sounding chord should release its notes at once, and the following chord should still come in on time. Live editing is unusable until this works.

The test uses PlaybackEngine::ListEdit as a guard around changes to the song during playback, so the engine already expects to be told when the event list changes under it. The symptoms point to how it locates its place again after the edit. The engine probably holds a position in the event list, something like an index of the event being played. Inserting an event before that index shifts every later event up by one, so the same position now names the previous event, and the sounding chord gets struck again. Deleting the sounding chord shifts later events down, so the saved position skips the next chord. Nothing releases the notes of the removed chord, so they hang.

I want to anchor on tick, not on list position. When the edit ends, the engine should look up its place in the sorted list by the current play tick and by what it has already struck, not reuse an index. Fixing up the index by counting inserts and deletes would need a hook on every mutating call (PutEvent, ClearRange, and any others). Finding the place by tick depends only on the sorted list after the edit. The guard also needs to compare the notes that are sounding with the events that remain, and send Note Off at once for any note whose event is gone.

Edge cases. An event inserted behind the play position must never play. A chord may be partly struck when the edit comes: the test catches the second chord after two strings sound, at play position 975, and deleting it then must release all six strings in order, not just the two that were struck. Off messages for strings that never sounded are harmless. The chord at 1440 has to keep its own timing. I also need to check how the timer stop logic ("list ends before the played event") behaves when the played event disappears.

The test needs to pin down several things. Each On goes out exactly once across both edits: six strings for the first chord and two for the second. The Offs for the deleted chord appear right away, taken as the log entries sent from collect(-1) after the edit, in string order 0 to 5. The third chord then strikes all six strings by tick 1500, and no more strings of the deleted chord are struck.